The writer's map-file readers each open the per-user map XML on their own and pick out record fields by bare child positions (0 for id, 5 for extension, and so on). They also build their own XPath queries and use a separate path helper for the user's map. The goal is one shared way to load, query, read and save map records, with fields reached by name, so these readers cannot drift from the map format.

Today this header declares UserMapPath, which builds <AppData root>\users\<user>\ plus the map file name. It also declares MapRecordQuery, which wraps a key as an XPath literal to select the record by its filename attribute. CopyOfDownload takes a raw xml::Document, and its body calls selectSingleNode and then record.child(5).text() for the extension. LookUpActiveDocument reads child(0), child(3) and child(1), and the local-document procedures keep their own kLocationChild and kPasswordChild constants. The child order is part of the format, but every caller repeats it as a number, and that is the weak spot.

I'm moving to the shared MapFile and MapRecord from common/MapFile.h. CopyOfDownload will take a const MapFile& and use named accessors such as Extension() and Filename(). DocumentRecordByFilename and DocumentRecordById replace MapRecordQuery and the inline id query. A two-argument MapFilePath replaces UserMapPath, so I drop both helpers here and include the new header. Every caller has to move with it: OpenDocumentInWord, LookUpActiveDocument, RefreshLocalMap, loadlocaldocument and DeleteLocalDocument. Tests should check a few things: a name holding apostrophes or quotes still selects its record, and a record that leads out of the folder is still treated as absent. An unloadable map should still give NoMap in LookUpActiveDocument and FlowFailed in OpenDocumentInWord.